The command-line runner cannot say which uncertainty drives a result. A user sees the acceptabilities but cannot tell whether the spread comes from the imprecise weights, the measurements, the thresholds or, for SMAA-TRI, the cutting level. The desktop version is gaining a way to hold sources at their central values and to tabulate uncertainty by source, and batch users need the same. They should be able to hold chosen sources fixed for a run, or to get a table of each alternative's acceptability with each source alone uncertain, in text or CSV. It matters because this is the question that decides where better data is worth collecting.

Today tavok-batch parses its options into Options, builds a SimulationSnapshot from the model, runs it once, and prints the result tables with a precision line, any stop text and a single weight-sampling note. Nothing lets the user fix a source of uncertainty. The snapshot is getting a `held` bitset of UncertaintySource bits, and run_simulation already honours it through HeldValues. So the batch tool mainly has to fill that field and report it.

I will add two options. The first, `--hold LIST`, takes a comma-separated list of weights, measurements, thresholds and cutting-level. I parse it with parse_source_list from sources.h, which throws a string on a bad entry, and I turn that into a UsageError that names the expected words. The second, `--sources`, runs the model again after the main run. Each source is uncertain alone in turn, and one more analysis is made with all of them held. The two options do not combine: `--sources` already holds every source in turn, so combining them has no clear meaning and I refuse it. Both options also join the list of things `--import` rejects, since import runs nothing.

Some sources make no sense for some methods. SMAA-2 has no thresholds, and only SMAA-TRI has a cutting level. That check needs the model's method, so it goes after loading, not into parsing. I mask the held set with method_source_set. If anything is left over, I fail with a message that names the foreign sources joined by "or" and lists the method's own sources with commas and a final "and". That tells the user exactly what can be held.

For `--sources` I reuse the main run's outcome tables as the all-uncertain case and pass them to run_sources, so that run is not repeated. The extra runs can be long, so they get their own progress line on a terminal, redrawn at most ten times a second, through a small SourcesObserver subclass. Cancellation works as for the main run: a refused status fails with its message, and a cancel or signal prints an interruption line and exits 128 plus the signal number. The global run_going flag has to be set around these runs too.

Output needs reworking. The single weights_note string becomes a vector of notes: the sampler note, held_sources_note, held_weights_note, and with `--sources` also sources_weights_note. Empty ones are dropped, then everything is printed to stderr in CSV mode or appended to the text. In text mode the sources table goes after the precision and stop lines. In CSV it goes in as its own section between the result tables and the run metadata, which is why I call format_results_csv once without the RunInfo and once with an empty table list. The usage text documents both options, including the method limits and the CSV placement.

Tests should cover these points. A bad `--hold` list gives the usage error. `--hold` together with `--sources` is refused, and both are rejected with `--import`. Holding thresholds on an SMAA-2 model, or the cutting level on a non-TRI model, fails with the listed sources. The held notes appear in both output modes. With `--csv --sources`, the [sources] table comes before [run]. An interrupted `--sources` run exits 130 or 143.